A controller that never goes quiet can hold the serial link forever. Today a reply line or a frame only times out after 3 s of silence. A device that sends one byte every couple of seconds, or floods the line with NULs or with bytes that never start a frame, keeps the wait going indefinitely. Exit or Ctrl+C is also only noticed once a frame completes. The wait for a whole reply line or frame should end after 10 s no matter how bytes trickle in. A flood of non-frame bytes should be treated as a broken line, and a stop should be honoured between two bytes.

Right now SerialComStr and ReceiveFrame set each read's deadline to the current time plus LineTiming::SilenceMs, so every byte that arrives resets the 3 s window. That is the whole timing bug. A byte every 2 s never produces "no answer for 3 s", and a NUL flood at 5 ms per byte never produces a Silent frame. ReceiveFrame also takes only a `waiting` callback, so the operator's stop cannot reach it until a frame ends or the line goes silent.

The per-byte deadline should become the earlier of two times: now plus the silence window, or the moment the wait began plus a 10 s whole-line bound. Fixing this at the read site in both functions means one rule covers trickling bytes and floods. Capping the number of bytes instead would not help, because slow bytes arrive in small numbers. SerialComStr needs to tell the two causes apart by checking whether the clock has reached start plus 10 s, and report "no whole reply line in 10 s" in that case. ReceiveFrame still reports Silent for both.

For the stop, I give ReceiveFrame an optional predicate and check it before each read. A single read could block until the deadline, so when a predicate is present I cut each wait into slices of at most the link's slice length. A read that returns no byte before the real deadline then just loops. This lets the test expect Stopped at exactly 4500 ms in the middle of a slow frame, with nothing kept. Callers that pass no predicate keep the single long read.

Garbage before the start byte needs its own bound. With 100000 'A' and no frame start, the wait should end as TooLong after the 100 ms initial delay, with no bytes kept. That way a flood counts as a broken line rather than something to keep waiting on. 4096 bytes of '~' before a valid frame must still be skipped, and the endless frame still keeps 4097 bytes. That logic probably sits in FrameAssembler and needs a look there. The job-level verify path also has to pass the run's stop request through, which is what a separate test exercising a 20000-byte flood with Ctrl+C expects.

Existing rows have to respect the new bound. The SerialComStr "in pieces" row at 2900 ms pauses drops from 5 pieces to 4, so the three pauses stay under 10 s. The ReceiveFrame "in pieces" pause goes from 2500 to 1900, since five gaps of 2500 would pass 10 s. The timeout test gains an expected-cause column. Its partial replies are fed through the fake controller byte by byte, with a 2000 ms pause for the longer partials. That puts "slow bytes" and "NUL flood" at 8000 ms after the first byte's 2000 ms delay.

The tests should pin down four things. The first is the exact elapsed time on the fake clock: 10000 for trickles and floods, 3100 for true silence, 100 for hang-up and TooLong. The second is the cause string. The third is that nothing is acknowledged to the controller. The fourth is the kept byte count for every kind, not just TooLong.